The command-line runner reads the user's settings in several separate places during one run. It reads them when it picks the store path, when it works out how long to keep headlines, and when it finds the parsedef root for the queue and for the site key. The retention arithmetic (keep days times a day's seconds) is written out twice, once in the CLI and once in the window code. These copies could drift apart, and one run could see two different settings. The CLI should read the settings once per run, and both front ends should share a single definition of the retention window.

Right now `open_history`, `prune_history` and `run_queue` each build a temporary `prefs()` at the point where they need a value, and `run` builds another one for `site_key_for`. The `prefs` header says a value written by the Preferences dialog "is in force for the next reader at once". So each of these temporaries reads whatever is on disk at that moment. In a long queue run, the parsedef root used to find the queue could come from one read and the keep-days used for pruning from a later read. That is probably harmless in practice, but it is not what anyone reading `run` would expect. It also hides the fact that these functions depend on the settings at all.

I'll build one `const prefs settings` in `run`, just after the early-return branches that don't need it, and pass it by const reference into `run_queue`, `open_history` and `prune_history`. The single-site path below it uses the same object for `open_history`, `site_key_for` and `prune_history`. Passing it as a parameter makes each function's signature state that it uses the settings. It also means a test could later hand in a `prefs` of its own. I'd rather do that than keep a static or global, because the window code already keeps its own `prefs_` member and reads it fresh after the Preferences dialog. A process-wide cache would work against that.

The second duplication is the retention window. The CLI computes `std::int64_t{prefs().get_keep_days()} * 86400` inline. The main view has a file-local helper `keep_seconds(const prefs&)` that does the same thing and uses it in four places: once in `check_history`, twice in `open_history` and once in `cmd_preferences`. I'll move that into `prefs` as a const member `keep_seconds()`, written inline in the header next to `get_keep_days`, which needs `<cstdint>` included there. Then I'll delete the helper in the view and call `prefs_.keep_seconds()` in those four places. The CLI's `prune_history` will call `settings.keep_seconds()`. Both front ends then prune and show the same span by construction. Keeping the widening to 64 bits inside the member also removes any chance that a later edit multiplies in `int` by mistake.

Edge cases are few. `get_keep_days` is documented as at least 1, so `keep_seconds` is at least 86400 and the cutoff is always in the past. The `opts.store_file` and `opts.root` overrides still take precedence through `value_or` and the ternary. The settings object is only consulted when those are absent, so passing `settings` changes nothing when they are given. `open_history` still returns null for `opts.no_store`, and `prune_history` still returns early on a null store. The branches in `run` that return before the new declaration never touched `prefs`, so placing the declaration after them costs nothing on those paths.

Other callers of `open_history`, `prune_history` or `run_queue`, if any exist elsewhere in the CLI or its tests, will need the extra argument. I should search for them. I should also check that nothing else in the window sources relied on the deleted file-local `keep_seconds` helper.

A test should pin down that `prefs::keep_seconds()` equals `get_keep_days()` times 86400 as a 64-bit value, including the default and a large day count. For the CLI, a queue run with `opts.root` and `opts.store_file` set should behave exactly as before. A run without them should take both the root and the store path from the settings file. Pruning after a single-site run should forget headlines older than the configured days and keep newer ones.